In the structure window's icon view, long node names do not stay in their cells. A name runs into the neighbouring item and can push its own icon off the grid. On a desktop whose font is larger than ours, even an ordinary name like "Коридор-1 этаж" does this. Each item should stay inside a fixed grid cell that is sized for the current font. The caption under the icon should keep whole words where they fit. It should use at most two lines, never be wider than the cell, and end with an ellipsis when the name is cut short.

Today `setViewStyle` puts the list into `QListView::IconMode` with a hard-coded grid of 110×76 and a spacing of 4. The delegate's `sizeHint` handles only the tile style specially. In icon mode it falls back to `QStyledItemDelegate::sizeHint`, which sizes the item from the text. A long name therefore gives an item wider than the grid. The view lets it spill into the next cell, and the icon drifts off-centre. The 76-pixel height is also fixed, so a larger font cannot fit two lines of text under a 32-pixel icon.

I will make the delegate own the icon cell geometry. The width stays at the form's 106. The height comes from the font's line spacing times the number of caption lines plus padding and the icon, and it is never less than 72. `sizeHint` returns that cell in icon mode. `setViewStyle` derives the grid from the same function plus a small margin, so grid and items cannot disagree. For the caption, I prefer wrapping the text myself in `initStyleOption` over handing Qt a long string and relying on its elide behaviour. Qt's word wrapping in icon mode does not cap the number of lines, and it does not break a single word that is too long. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` keeps words whole when possible and splits oversized ones. The last allowed line takes whatever remains, trimmed and elided on the right. The lines are joined with `QChar::LineSeparator`. I align the text to the horizontal centre and the top, so one-line and two-line names both start right under the icon.

There are several edge cases. A short name must stay a single line with no ellipsis. A two-word name must split only at the space, so rejoining its lines with a space gives the original back. A name with no spaces that is longer than two lines must break mid-word and end with "…". Items without display text should be left untouched. I should also check the other view styles, since they keep their current paths.

The test will set two long names and scale the list font to 3/2 of its size. It then switches to icons and checks three things: every visual rect fits within the grid size, adjacent items sit exactly one grid width apart, and the caption helper obeys the rules above. Those rules are a line count equal to the maximum, a trailing ellipsis, and no line wider than the cell minus padding, measured with the large font's metrics.